Several display problems on the place details screen. When a place has no category colour, the header falls back to a light grey, but the title, hours, address, tags, category icon and share icon stay white and are hard to read. The address can begin with a stray space when there is no house number. A disabled share button looks the same as an enabled one. The tag row is slightly too short. On the route map, the start and destination markers are identical dots, and the start marker sits awkwardly under the user's own location dot.

Right now viewDidLoad sets headerColor_ to kLightGray when category_color is empty, or parses the hex colour otherwise, and paints ttopView and the nav bar with it. Everything drawn on the header is hard-coded white. That includes the tint on iconIv in fillTitle, the clock_icon_white and addr_white images next to the hours and address, and the tag text and border in rebuildTags. White reads well on the saturated category colours, but on the light grey fallback it nearly disappears.

I'll work out from headerColor_ whether the header is light, with a weighted luminance of the red, green and blue components (0.2126, 0.7152, 0.0722) and a cutoff of 0.6. I'll keep the result in a new member, lightHeader_, and derive one ink colour from it: kTitleColor on a light header, white otherwise. That ink then goes to titlelabel, nameForTopLabel, timeLabel, adressLabel, the share button tint, the category icon tint and the tag style. The hours and address also switch to the non-white clock_icon and addr images. I'm choosing luminance over a check for "category_color is empty" so that a pale category colour also gets dark text. The flag has to be set before fillTitle and rebuildTags run. Both are reached through fillTitle, which viewDidLoad calls later, so the ordering holds. I'll still need to confirm that the dark clock_icon and addr images exist in the bundle.

The address comes from displayAddress() and, probably, starts with a space when there is no house number. I'll trim leading and trailing spaces before the empty check, so an address made only of spaces hides the row instead of showing an icon with nothing beside it. The trailing " " appended for the image layout stays. The share button is already disabled when shareItems is empty. To make that visible I'll set its alpha to 0.35 when disabled and 1 otherwise. kTagsHeight goes from 26 to 30 so the bordered tags have room.

The header, distance pill, map holder, buttons, contact rows and mixroTableview are currently added straight to scrollView. I'll add them to scrollView->contentView() instead. That is probably where the scroll view expects its content for sizing and scrolling, and nothing should sit beside its internal views. Every addSubview on the scroll view needs the same treatment, including the table added in viewDidLoad.

For the route map, viewForAnnotation currently gives every annotation the same 16×16 coloured dot with a white border. I'll keep a weak_ptr to the start annotation, start_, assigned in requestRoute. In viewForAnnotation, a view whose annotation equals start_.lock() becomes a small 8×8 dot in headerColor_ with a corner radius of 4, so the user's own location dot covers it. All other annotations get a 30×30 pin image named "2" from the framework bundle, tinted with headerColor_. Because views come from dequeueReusableAnnotationView, a reused view can carry the image, background or border from its previous use. So I'll reset the image to null, the background to clear and the border width to 0 before either branch. A weak pointer is enough, since the map owns the annotations. If it has expired, lock() returns null and no real annotation matches, so the pin branch is used.

Tests should check four things. A place with an empty category_color gets kTitleColor on the header labels and tags, while a dark category colour keeps white text. An address with surrounding spaces is shown trimmed, and one made only of spaces leaves the label empty. The share button's alpha follows its enabled state. The start and destination annotations get different frames, and a reused annotation view carries no leftover image or background.